In the desktop scroll-stitching test, the bitmap that `engine.Finish()` returns is only freed by a `DeleteObject` call at the very end. Any assertion that fails first, such as the `ASSERT_EQ` on `GetObjectW`, returns early and leaks the GDI handle. The bitmap should be freed on every exit path, the same way the other tests now handle it.

Right now `StitchesAWindowScrolledOnTheScreen` stores the result of `engine.Finish()` in a raw `HBITMAP`. It runs `ASSERT_NE`, the `GetObjectW` `ASSERT_EQ` and the row comparison, and only then calls `DeleteObject`. gtest's `ASSERT_*` macros return from the test body, so a failed check skips the cleanup and the bitmap leaks. In a long test run with real screen capture that adds up.

The project has a `core::UniqueBitmap` in `app/scoped_handles.h`, and the engine unit test and the overlay and clipboard tests are moving to it. I'll include that header, wrap `Finish()`'s result in a const `UniqueBitmap`, and keep a plain `HBITMAP bitmap = finished.get()` so the rest of the body stays as it is. The trailing `DeleteObject` goes away so nothing is freed twice. A null result is fine: the `ASSERT_NE` still catches it, and the wrapper should just hold nothing. No new test is needed. The existing checks on the stitched image stay the same, and ownership now ends at scope exit.